The same line-splitting loop is written out by hand in several places: comment scanning, blank-line collection, unified-diff parsing and the JSON finding indenter. Each copy treats carriage returns and a final line break slightly differently. I want one shared way to walk lines, so these rules are defined once and stay consistent.

Right now `for_each_line` sits in the comment-scanning header. It splits at every line feed, drops one carriage return that ends a piece, and numbers lines from 1. A trailing line feed still produces a final empty line. `collect_blank_lines` and `parse_unified_diff` each repeat the split with a different rule: their loops stop when the text is used up, so a final line break starts no further line. `append_json_finding` has a third loop that does not strip `\r`. That should not matter there, probably, since line ends inside the JSON texts are escaped. So I need two shared forms: the current one, and an "ended" form that adds no line after a final break and visits nothing for empty text. I will move both into a platform header and include it where they are used. The remaining users of `for_each_line` in comment code need checking to be sure they still see it.

The same duplication shows up in control-character escaping. `escape_control_chars` and `write_text` each loop over `find_control_char`. I will fold that loop into one piece-emitting template, so `write_text` still passes clean runs through uncopied. In the diff parser, `continue` turns into `return` inside the lambda. I will rename `take` to `count_down`, which reads more plainly in there. Tests should cover:
- CRLF input
- a trailing newline under both forms
- empty text
- JSON indentation byte for byte
- diff line numbers for CRLF diffs